When the focused current row moves with a row coming in or going at the top, the screen ends up showing something slightly different from a full redraw. The style draws the focus frame for where its row stands, with a different shade at the top edge, and the moved pixels keep the old look.

I want every such shift to leave the screen matching a full redraw, without losing the property that a row in at the top costs only a row or two of drawing. I also want tests that pin down related edge behaviour:
- a row only partly shown at the bottom is fully revealed by key moves and is redrawn when its selection changes;
- all rows follow the first row's height when its data changes.

Today `shiftRows(first, by)` moves the band of rows that shifts using `viewport()->scroll`. It then asks for a repaint of only the area the move uncovers: the affected area minus the moving region. That is what keeps a row in at the top of a long list down to drawing one row. The assumption behind it is that a row's pixels do not depend on where it stands. The focus frame breaks that assumption. The style draws the frame for its row's position, and at the top edge it comes out a shade different. Scrolled pixels therefore carry a frame drawn for the wrong place, and a later full repaint gives a different image.

Repainting everything whenever the view has focus would be correct but would throw away the one-row cost, so I won't do that. Instead `shiftRows` gets a third argument: the row showing the frame, numbered as before the shift, or -1 for none. Where that row's rectangle lands after the move, clipped to the moving region, is added to the stale region. The rectangle is clipped to the moving region before translation by the scroll distance and again after it. If the frame was not in the moving part, or moves out of it, nothing extra is drawn. The cost rises to at most one more row.

A small helper, `framedRow`, decides which row shows the frame. It returns the current index's row only when the view or its viewport has focus, the index is valid, and its parent is the root index. Otherwise it returns -1.

The numbering is the subtle part.
- In `rowsAboutToBeRemoved`, the model has not renumbered yet, so the current row is already the "before" number.
- In `rowsInserted`, the rows are numbered anew already. A current row past `end` must have `count` taken back off.
- A current row inside `start..end` is one of the new rows. It lies in uncovered space that is drawn anyway, so it passes -1.

The header needs the new signature and the helper declared.

For tests, `ARowInAtTheTopIsTheOnlyRowDrawn` runs twice: once with no current row, keeping the bound of 2, and once with the focused current row at the top, allowing 3. `RowsMovedOnTheScreenShowWhatDrawingAllWouldShow` asserts focus and adds steps:
- the framed row at the top, moved down by an insert;
- the same row moved back up by a removal;
- scrolled to row 30 with an insert above the view.

Each step compares the screen with a fresh full redraw, which I'll factor into a `drawnAgain` helper.

While here I also want tests for nearby edges, and the code behind them still needs a look.

A view whose viewport height leaves either no remainder or half a row shows the row just below the last whole one, either hidden or half visible. Reaching that row with Down presses or one PageDown should scroll by exactly one row and show it whole. This probably depends on how scrolling to the current row treats a partial row.

A row showing only a strip at the bottom must be redrawn when it is selected or deselected, alone or inside a wider range. Whether `visualRegionForSelection` covers partial rows needs checking.

When the first row's font or decoration grows, every row should take the new height. That means a data change on the first row has to reach the measuring in `measureRows`. I'll have the test wait up to a second for it, since relayout is deferred.